When the program cannot work out its own folder, it quietly falls back to the current folder and loads its window module and settings from wherever it was started. That can pick up the wrong module or the wrong settings. It should instead refuse to start, with a clear message on standard error. A script run with --folder needs neither, so it should still run.

Today main takes vex::platform::ProgramFolder() as a plain string. The Windows version returns "." when GetModuleFileNameW fails or the name has no separator. That "." then feeds GatherSettingsFacts and WindowModuleCandidates, so the settings folder and the window module are looked for relative to the current folder. I want the platform call to report failure instead. It becomes FindProgramFolder, returning std::optional<std::string>, with nullopt where it used to return ".". The other platform implementations need the same change. Going by the wording of my error message, they probably use /proc and the name the program was started by. Keeping a "." sentinel and testing for it in main would be fragile.

In main I refuse to start, writing to std::cerr and returning 1, unless options.haveScript is set and options.folder is non-empty. In that one case I go on with an empty programFolder. I still need to check that GatherSettingsFacts and WindowModuleCandidates treat an empty folder sensibly and never turn it into the current folder. Separately, the window module now exports its version, so I also pass VEX_VERSION in the start information given to StartWindow. That structure must gain the field. Tests should cover three cases: a missing folder ends with status 1 and the message, a script with --folder still runs, and a script without --folder is refused.